When `watch` is run without `--duration`, it should keep running until the user interrupts it. A signal such as SIGINT should then end it cleanly with exit code 0. Today nothing checks this. Scripts and users depend on open-ended watching and on a clean exit when they stop it, so it needs to be guaranteed.

The signals test already covers a recording session that a signal cuts short, and a `run` ended by SIGHUP. It does not cover the plain `watch 1` invocation, which has no `--duration`. That case needs two guarantees. First, the process must not finish by itself, for example from a default timeout or because it treats a missing duration as zero. Second, once it gets SIGINT it must stop promptly and return 0, not crash or report a failure. I'll probably need to check the watch command's handling of a missing duration and its signal path so that this holds.

The test belongs in the existing scenario, next to the other signal cases, and reuses `rig.start` and `signalIfRunning`. It asserts that `waitForFinished(2000)` returns false, which shows the watch is still alive. It then asserts that `signalIfRunning` with SIGINT succeeds, that the process finishes within 10000 ms, and that `exitCode()` is 0.